The test sources don't match the project's formatter style. Argument lists are hand-aligned, lines run past the column limit, and a file's own header isn't included first. Reformat these test files so a formatter pass leaves them unchanged and future diffs stay free of layout churn.

In the CLI import test, the argv vector that Download builds is laid out in hand-aligned columns spread over three lines. A column-based formatter would redo that layout differently. The other touched test files have similar drift: an over-long one-line member function, a lambda wrapped by hand, and the header under test not included first.

I'm only reflowing, so the argv content and order must stay exactly the same. That means kCli, the board URL, the web and picture host pairs, home, the output path, and --prevent-repeat. The extra arguments are still appended after these. I won't hand-tweak anything beyond what the formatter produces, or the next run would undo it. Behavior doesn't change, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.